In the online game, the learner's attack step behaves differently by mode. In mode 3 no attack prompt appears at all until the learner clicks a creature that could attack. That click only opens the step, and the creature is declared a frame later. Mode 4 opens the step at once. Learners in mode 3 have no visible cue that they may attack, and the click feels delayed.

Both games should open the attack step at once, showing the declare prompt with its OK. One press on a creature that can attack should declare it.

Separately, with the advisor on, an untap step that has nothing left to untap should stay up one more frame so the advisor can say so.

Today, for mode 3, `HumanOnlineTurn` in state 7 runs several frames without setting `s_DeclaringAttack`. The first left click on a ready creature does not yet turn declaring on. It leaves `MouseState.leftClicked` at 1, and the creature becomes attacking only on the following frame. Mode 4 sets `s_DeclaringAttack` on the first frame. So mode 3 hides the step until the player already knows to act, and one press costs two frames.

I want mode 3 to behave like mode 4: the step opens on its first frame, the prompt with OK shows, and a press on an attack-capable creature declares it and consumes the click. I'd rather drop the click-to-enter gate than keep it with a visible hint. The gate is exactly what makes the click do double duty, and making the two modes the same removes a branch. The test becomes one loop over modes 3 and 4 with no early continue. It checks that `s_DeclaringAttack` is true after one frame, and that after one click frame the creature `IsAttacking()` and `leftClicked` is back to 0. Each iteration also resets `MouseState` to a fresh `MouseRecord()` so a leftover click can't leak into the next mode.

The advisor work goes with this. An answered piece of advice now gives way to the next advice of the step, such as the land to play after the draw step's advice. An untap step with nothing left to untap then stands one extra frame while the advisor is on, so it can be explained. That extra frame would break the turn test's timing for the later-turn untap, where the tapped land should come back before any draw. That part isn't about advice, so I set `s_bAdvisorOn = false` there and note why in the comment.

Edge cases to keep in mind: a click on a creature that cannot attack must not declare anything. The `pickingReady` reset at the end stays as it is. The advisor tests elsewhere will need updating for the give-way behaviour; the new loop tests with the shipped data probably cover the whole flow end to end.